When a key file with a passphrase-protected modern key is used, fsd and the decryptor window ask for the passphrase every time, even when the input holds only classic blocks. Those blocks decrypt with the file's unprotected classic pair. The passphrase should be asked for only when a modern block may be present, so unattended runs on classic input keep working.

Today fsd's run calls unlock right after loadKeyFile whenever needsPassphrase is set, before it has opened the input. Without a terminal or a passphrase file it refuses, even when nothing in the input needs the modern key. The fix is to open the input first. fsd then asks only if the input is a saved mail, whose text may be encoded and cannot be searched as it stands, or if the file contains kModernStartMarker. The window already has the document lines in memory, so there a line check is enough. Either way, the later `!loaded.ok` check has to let a still-locked key through.

fsd streams large files, so I want a search that does not load the whole file and does not move the offset streamFile reads from. pread in 1 MiB pieces does both. Each new piece keeps the last text.size() - 1 bytes of the previous one, so a marker that crosses a piece boundary is still found. EINTR retries the read. Any other read error counts as a match, so the program asks rather than silently skipping modern blocks. savedMail is computed once and reused for streamFile. Tests should cover a classic-only file that decrypts without asking, a marker placed across the 1 MiB boundary, and a saved mail that asks even when it holds only classic blocks.